Several grid form test fixtures each carry their own copy of the same "type into a cell" routine. Each copy focuses the grid, moves to the cell, opens the line-edit editor, selects its text, types and tabs on. The duplication means any fix to how tests drive grid editors must be made in every fixture. One shared way to do it is wanted, so all tests behave the same.

Today the typeInto helper in this fixture focuses form->grd and calls goCell with the column from FindCi. It opens the editor on currentIndex, takes the focus widget as a QLineEdit and asserts it is non-null. It then selects all, types the text with QTest::keyClicks and sends Tab. Another fixture has a near-identical copy, differing only in that it uses its own col() lookup and streams the field name into the assertion message. I'll move this logic into a shared test-support helper that takes the grid, the column index, the row and the text. Both fixtures can then forward to it. Each one resolves the column with FindCi, and I keep typeInto as a thin wrapper so existing test bodies stay unchanged.

Once the body is gone, this file no longer needs QApplication or QLineEdit, so those includes can go. The other fixture still uses QApplication elsewhere, so its include stays. One edge case is that the shared helper can't add the field name to a failing assertion, because it only gets a column index, so failure messages become a little less specific. The existing tests that type into cells should pass unchanged. That shows the helper still commits the typed value and moves on with Tab.